The connection sequence cannot run on its own. It borrows seven of the main window's QTimers, and whether a login wait ever ends depends on a timeout handler that the main controller owns. Every test or lab setup therefore has to build the main window's timer set and wire it together just to drive a connect. I want the sequence to own the timing it needs for its state machine, its V2 connect and disconnect requests and its login timeout. Status and route polling should be reached through the parts that do that work. The behaviour must not change.

Right now TConnectionSequence takes a Timers struct of QTimer references: TimerStart, TimerStatus, Timerqvo, Timerout, TimerConnectStateMachine, TimerConnect2VPN_V2 and TimerDisConnect2VPN_V2. The constructor marks the two V2 timers single-shot and connects three of them to its own slots. The rest it only starts and stops, except Timerout, whose interval it also sets and reads. Timerout is the awkward one. waitLoginUntil restarts it with a limit and then waits for Connection.TimedOut, but the flag is set by TMainController::TimeroutTimer. So the wait only ends if that controller exists and is connected, apart from the elapsed-time guard. The lab test shows the cost: it needs a full TMainTimers and a long designated-initializer list just to construct the sequence.

The timers fall into two groups. Four belong to the sequence itself: the state-machine tick, the V2 connect and disconnect delays, and the login timeout. I make those members, parented to the sequence. I keep the old object names on them (TimerConnectStateMachine, TimerConnect2VPN_V2, TimerDisConnect2VPN_V2, Timerout), so anything that looks them up or logs them still recognises them. The other three belong to other parts. TimerStatus turns into StartStatusPolling and StopStatusPolling on a new IStatusPolling part. Timerqvo turns into StartRoutePolling and StopRoutePolling on the routes part. TimerStart stays with the main controller. The sequence only has to cancel it in ResetServiceLink, so I emit a serviceLinkResetting signal rather than hand the sequence a reference back into the controller. The wiring for that signal still has to be made where the sequence is built.

Intervals were probably set by the main window until now. I move them into Timing: 1000 ms for the state machine, 1000 ms for the connect request and 100 ms for the disconnect request. setTiming applies them to the timers, so tests can shorten them the same way they already shorten the pauses. The timeout handler moves into a lambda that sets TimedOut and stops the timer. StartTimeout clears TimedOut and starts the timer, StopTimeout stops it, and TimeoutMs reports its interval. The controller's logout wait in FormCloseQuery then goes through these instead of the raw timer. I considered putting the timeout interval in Timing too. But waitLoginUntil rewrites the interval for each login wait, ConnectV1 later passes whatever is current on to the reachability part, and the logout limit reads it too. So I give it a 3000 ms starting interval and let later waits inherit the last value, as they did before.

The controller also needs StartStateMachine and StopStateMachine for FormShow and FormCloseQuery. The V2 requests get RequestConnectV2 and RequestDisconnectV2. Any other caller that started those timers directly, probably the portal page handling, has to move to the new calls. Because the timers are now children of the sequence, I add StopTimers for program end, so nothing fires during teardown.

Edge cases: TimerConnectStateMachineTimer still stops its timer on entry and restarts it only when Startup.Closing is not set. The V2 handlers still stop their own timer before calling ConnectV2. The timeout lambda stops the timer, so a long wait cannot fire it twice. TimedOut has to be cleared before each start, and StartTimeout does that.

A test should check that the sequence can be built from state, settings, window and parts alone. It should check that a login wait ends with TimedOut set after the limit, with no controller present. Other checks: setTiming changes the tick and request delays, and the V2 timers fire once per request. ResetServiceLink should emit serviceLinkResetting and stop status and route polling. StartServiceLink should start status polling. Finally, TimeoutMs should reflect the last login limit.